The vectorised MCU coders have no test showing they write the same bytes as the portable coder, and a second one, for AVX-512 processors, is arriving. A difference in any Huffman-coded output, or in the size the measuring pass predicts, would corrupt images or their size estimates on some machines only. I want a test that runs every MCU coder this processor offers against the portable one, in both encode and measure modes. It should cover gray and 4:4:4 MCUs, dense and sparse quantized blocks, and the writer's state left after the last block.

The AVX2 test file already checks individual kernels, such as colour conversion against every colour. It also has a `REQUIRE_AVX2` guard. Until now, switching kernels for a test was an on/off choice for AVX2. With the AVX-512 coder, the CPU feature header now exposes `KernelSet` with Portable, Avx2 and Avx512. It also adds `CapKernelSet` to limit the set in use and `OfferedKernelSet` to report what the processor supports whatever the cap. The new coder permutes magnitudes and extra bits into zigzag order and walks a 64-bit non-zero mask. That is a different path from the AVX2 one, so it needs the same end-to-end comparison.

I am testing at the level of `EncodeMcus` driven through an opened `BlockWriter`, not by comparing whole encoded files. This targets the coder and the bit writer directly, and it lets me compare the raw stream state afterwards. I build the Huffman tables once with `WriteHuffmanTables` into a counting stream, using three components so that luminance and chrominance tables both exist. Each component gets the luminance tables when k is 0 and the chrominance ones otherwise. With three components, a 4:4:4 MCU therefore exercises both table pairs in turn.

For the inputs I reuse `TestBlocks`. After every third block I insert another copy of `blocks[n % 256]`. The early blocks are probably flat, so this puts flat blocks between busy ones and exercises the flat-block shortcut next to full transforms. I use two quantization tables. The fine one (1 + i % 3) gives dense blocks with large categories. The coarse one (20 + i) gives long zero runs, ZRL codes, and blocks that do or do not end on a non-zero coefficient, which is where the end-of-block handling could differ. I feed MCUs in groups of up to five, so any state carried across calls also gets tested.

For the result, in encode mode I take the written bytes up to `sink.pos`, and in measure mode none. To that I add the low byte of `bitAcc`, `bitCount`, and the low three bytes each of `pos` and `size`, after `CloseBlockWriter`. This way a coder that counts right but leaves different pending bits, or advances the position differently, still fails. I size the buffer generously at 600 bytes per block plus 64, so a memory stream cannot run out in encode mode and skew the comparison.

For the loops, I compute the portable result once per combination of mode, component count and table. I then compare it with Avx2 and Avx512, skipping any set above `OfferedKernelSet()`. On an AVX2-only machine the AVX-512 case is silently skipped rather than failing. The failure message names the set, the mode, the component count and the table. At the end I call `CapKernelSet(KernelSet::Avx512)`, which the cap clamps to what the processor offers, so later tests run with the best set again. The trailing MCUs that do not fill a group are handled by taking the minimum of five and the MCUs remaining.

The test needs the jpeg header for `WriteHuffmanTables`, `EncoderState`, `ComponentSpec` and the job modes. It also needs the stream header for `ByteStream` and its initialisers. Both includes go next to the existing ones. The test stays inside the AVX2 preprocessor block, since without AVX2 there is nothing to compare.